Converting a chart into another script's format quietly drops things. Definitions whose numbers lie past the target's table, or in a table the target's script never writes, disappear without a word. Header values such as a third level or the genre vanish in the same way when the target has no keyword for them. The user should be told exactly which definitions and header values were not carried, with their codes, file names and values. The converted chart also exists in no file yet, so closing it must ask to save, and today it does not.

Today `ConvertChartCopy` copies every header field into dst without checking anything: title, artist, genre, both BPMs, the three levels, wallpaper and preview. It then copies WAV definitions from 1 up to the smallest of both numbering limits and both table sizes. BGA definitions go from 0 up to the smaller table size, with no regard to the numbering mode or to whether the target's script writes a BGA table at all. Whatever falls outside is simply not copied, and nothing records it. `ConvertResult` only counts left-out objects. dst's modified flag is left untouched, so a freshly converted chart looks clean.

Checking afterwards with `FieldsNotReadBack` will not do. It deliberately ignores fields whose keyword the script lacks, on the grounds that the window already shows them as the file will hold them. Those are exactly the fields a conversion loses. So the carrying itself has to decide what the target can hold and name what it cannot.

For definitions, I take the last number the target's file writes. That is -1 when the target's script has no keyword for that table. Otherwise it is the smaller of its numbering limit and its table size minus one. I walk the source from 1 for WAV and 0 for BGA, up to the source's own limit. Entries within the target's range are copied. Entries beyond it are named only if they hold a file name or a comment. The name is the code in the source's numbering, with the file name appended when there is one. A comment-only entry therefore shows as a bare code like "74". WAV numbers are the ones after compaction, which the result's comment must say.

For the header, a value is carried only when the target has a keyword for it. Otherwise it is named if non-empty or non-zero, and the target keeps its own value. Names come from `HeaderFieldName` in fieldcheck, so a level reads as the source's level name ("EXPERT") and matches what the header panel calls it. Folder and free text are still copied as before. After recalculating lane resolution, I call `MarkChangedBeyondUndo` so that closing the chart asks to save, and so does whatever Undo would give back.

For display, `ConvertLeftOutMessage` builds one message. It is empty when nothing is left out. When only objects are lost, it is a single sentence. Otherwise it is a heading followed by the object count, then each definition table with its count and at most `kLeftOutNames` names plus "ほか N 個", then each header value on its own line. The header comment of `ConvertChartCopy` changes to say dst is now marked modified. The callers that show the left-out count probably should show this message instead, which still needs a look.

Tests should pin several things. The test record must give both tables a keyword, or every definition would now be left out. A clean conversion should leave Dirty, UndoDirty and UndoDirty2 at -1, the file name empty, and the message empty. A source with the larger picture table and extra header values should produce exact name lists, including a comment-only entry and a zero value that goes unnamed. A target with no BGA keyword and too many WAV definitions should check that each table's names stop at the limit and the rest are counted.